The output dialogs create their named push buttons in three separate ways. The grid printer dialog, the grid columns dialog and the layout panel each set the object name and the accessible name on their own, and they don't quite agree. Only the printer dialog turns off auto-default. Only two of them strip the "&" mnemonic marker from the accessible name. I want one shared way to make such a button, so every output dialog names its buttons the same way for tests and screen readers. The printer dialog's buttons must keep their object names and keyboard behaviour.

Right now the printer dialog's file has a private `button` helper in its anonymous namespace. It builds a QPushButton, sets the object name, sets the accessible name to the caption with "&" removed, and calls `setAutoDefault(false)`. The grid columns dialog has its own `namedButton` that does the same except for the auto-default call. The layout panel builds its New/Edit/Remove/Up/Down buttons inline, uses the raw caption as the accessible name, and derives the object name from "Layout" plus the caption with spaces removed. These are three copies of one idea that have drifted apart. The cause is simply that nothing shared exists, so each dialog rolled its own.

I'll move a single `namedButton(caption, name, parent)` into its own header under ui/output, include it from all three places, and delete the local versions. I'm keeping the grid columns dialog's name and signature for the shared helper, since that call form already fits the layout panel's loop. The printer dialog's calls for FBText, FBBack, FBContinue and FBCancel switch to it one for one. The object names stay the same, so anything that finds these buttons by name keeps working. The open question is auto-default. The printer dialog disabled it on purpose, probably so that Enter doesn't fire "Weiter" or "Abbrechen" by accident. Whatever the shared helper does about auto-default now decides this for all three dialogs, so I have to check that the columns dialog and layout panel still behave well with it. For the layout panel, stripping "&" changes nothing unless its captions hold a mnemonic, which I should confirm.

Tests should show that the statement output still works when the user ticks only "Drucken" and presses F3, and that Cancel still stops the progress. While touching the statement tests, I'll pull the repeated tick-and-F3 lambda and the repeated one-list/all-addresses data rows into small shared helpers.